Signing out can fail to remove the token from the secure store. When that happens, the next start reads the token back and silently signs the user in again. After a sign-out, the app must never resume the old session. It should keep trying to remove the token on later starts.

Separately, when the service rejects the token, the user is dropped to the login screen with no explanation. The login screen should say the session ended, and it should not say so after the user's own sign-out.

Today logout() awaits storage_->clear() and ignores its result. It then resets token_ and email_. The unauthorized handler also just calls logout(). If the secure store keeps the token, load() reads it back on the next start and the user is signed in again. The fix is for the store to remember, across restarts, that a sign-out is unfinished. The store should expose that state and never sign in with the token while it is set. TokenStorage needs a persistent mark for this. A mark kept only in memory would not survive the restart. When load() sees the mark, it retries clear() instead of reading the token. It keeps the pending state if that retry fails too. A fallback-file session needs no mark, because it is gone with the file. A new sign-in in saveLogin() clears the mark.

For the service case, I'll split logout() and endRefusedSession() over a shared endSession(byService). endRefusedSession() only marks the session as ended by the service if one was actually signed in. That way a late 401 after the user's own sign-out does not relabel it. The next sign-in clears the flag, and the login screen reads it.

The tests should cover three things. First, a failed delete leaves the user signed out and pending. Second, the next start removes the token, or stays pending if it fails again. Third, a 401 sets the service flag while a sign-in or the user's own logout clears it.